Scripted runs have no way to apply a resource limit to the program they launch. A caller who sets a limit in the run options, such as a cap on memory or CPU time, expects the started program to run under that limit. Today the option is not honoured, so a program that runs away cannot be bounded.

Right now ScriptedRun::start builds argv starting with the resolved program path, appends the arguments, and hands program.c_str() to posix_spawn along with the actions and attributes. Nothing in that path looks at options.limit, so the child runs with whatever limits the parent had. posix_spawn has no attribute for setting rlimits, and I don't want to fork and call setrlimit myself. The simplest fit is to spawn /bin/sh -c with the script "ulimit <limit> && exec \"$0\" \"$@\"" and pass the program as $0 and the user arguments after it. That way the arguments are never re-quoted through the shell, and exec replaces the shell, so the pid we track is the program's.

For that to work, posix_spawn has to take argv[0] as its path instead of program, so both branches share one call. When options.limit is empty, argv stays exactly as it is now. The limit text goes into the script verbatim, so it must be a valid ulimit argument. If ulimit fails, the shell exits and the program never runs. The error message still names the program, not the shell. Tests should check that a limit such as -v actually binds in the child, that arguments containing spaces or quotes arrive unchanged, and that the no-limit path behaves as before.